Two things in the translated text tables are off. French questions and exclamations use a plain space before "?" or "!", so a line can break and leave the sign alone at the start of the next line. Messages that carry a count cannot agree with it, so the wrong-password box says "%1e tentative" even for the first try, when French wants "1re".

The wanted outcome has three parts:
- French text keeps its sign on the same line as the word before it.
- Counted messages choose the form that fits the number.
- The warning box's button reads "OK" in English.

Today this header exposes a Traduzir that returns one fixed entry per language for the current language. The password form calls it and then applies .arg(pTentativa). No single string can hold both the French "1re" and "2e", or any other form that depends on the number. The other header now defines a type that holds a one-thing form and a many-things form, plus a Contar that takes an explicit language. That function treats 0 as singular in French, as French says "0 caractère". So I add the current-language counterpart next to Traduzir, declared the same way and taking a qint64, so callers like the password form stay one call. I also add a warning-box button entry, because English writes "&OK" where the others write "&Ok".

The French entry in txtDesejaCancelarOperacao uses an ordinary space before "?". It needs a no-break space, \u00A0, like the other tables. The table checker is being tightened to flag a plain blank. Its unescaping helper has to learn \u sequences so it reads the literal the way the compiler does. A test should pin three cases: a plain space before a French high sign is flagged, the no-break form passes, and Contar picks the singular form for 0 and 1 in French and the plural form above 1.